The installed README links into docs/, but those pages are not installed beside it, so the links are broken in an installed tree. The markdown pages from the docs directory should be installed under the doc directory next to the README, so readers of an installed copy can follow every link.

The install test already checks that README.md lands in the doc/velkor directory under VELKOR_DATADIR. Nothing checks the pages the README points to under docs/. The install rules probably copy only the README, which leaves its relative links dangling. I will extend the install rules to copy the markdown pages into a docs subdirectory beside the README. Those rules still need a look. Keeping the same relative layout means the README's links work unchanged.

For the test, I want it to follow the source tree rather than a hard-coded list, so a new page can't be forgotten. The build probably needs to pass a VELKOR_DOCS_DIR definition into the test, pointing at the source docs directory. The test iterates that directory, keeps only ".md" files, and expects each one as a regular file under doc/velkor/docs. It streams the path on failure so the missing page is named. Non-markdown files are ignored on purpose.